When a snapshot is created into a directory that carries a default POSIX ACL, the copied files and directories take on that inherited ACL. A snapshot copy can then grant access, for example to another user, that its source never granted. What I want is for each copy's extended attributes to match its source exactly. Inherited ACLs that the source lacks must not remain on the copy, and ACLs the source does have must still arrive unchanged. Modes and contents must stay as they are today. A snapshot should never be more permissive than the data it captures.

Today the snapshot create path makes each copy with the snapshot directory as its ancestor, and the kernel applies that directory's default ACL to every new file and directory. The code copies the source's own attributes across, but it never removes what the copy inherited. When the source has no access or default ACL of its own, the inherited one stays on the copy and can widen access. The fix belongs in the create code. The test file only pins the behaviour down.

Plan on the create side: once, before copying, record whether the snapshot directory has a default ACL, as m_root_acl. Then pass down through the tree whether each copy's parent has one. This lets the common case, with no default ACL anywhere, skip any extra work per file. Where an ACL may have been inherited and the source lacks it, I replace it. An access ACL is replaced with the minimal ACL that stands for the mode alone, which the kernel then drops. A default ACL is replaced with an empty one. I prefer this to removing the attribute on the copy because it is phrased as a set through the same getxattr/setxattr interface already used for copying attributes. If reading the snapshot directory's default ACL fails, I treat that as present and log it. The cost of that cautious answer is only extra checks. The existing fault-injection test in another file therefore has to count a getxattr failure under the snapshot path as harmless.

Edge cases. A volume without ACL support reports ENOTSUP or EOPNOTSUPP, which must count as "absent", not as an error. Directories can inherit both an access ACL and a default ACL, so both need handling. Files inherit only the access ACL. A source that has its own ACL must keep it exactly.

The new test, InheritedAclsNeverWidenAccess, sets a default ACL on /snap that grants uid 65534 access and skips if the host has no POSIX ACLs. It gives /live/shared its own access ACL naming uid 4242, and runs create both with and without the pool. It then checks that the host xattrs of /snap/d, /snap/d/plain and /snap/shared equal those of their sources. It also checks that plain keeps mode 0600 and its contents. The ACL bytes are built little-endian in version 2 layout. I need std::array for the entry triples.